The declarations of FindPlayers and ListPlayerReviews in the storage header have continuation lines that are misaligned: they do not line up under the opening parenthesis, and one line runs too long. Formatting should match the project's formatter so format checks pass and reviews stay quiet.

In this header, the continuation parameters of FindPlayers and ListPlayerReviews are indented as if the return type were shorter than Result<protocol::PlayersReply> or Result<protocol::ReviewPage>. They sit several columns left of the opening parenthesis. The first line of ListPlayerReviews also carries role, which pushes it past the column limit the formatter seems to use. The matching definitions in the implementation file have the same fault, so I fix both together to keep declaration and definition identical. Other files in the project show the same kind of drift, such as CheckRequestHead and the rate limiter's fmt::format call and parameter list. I reformat those in the same pass rather than hand-tune them, which keeps the tree in step with one formatter run.

This changes whitespace only. Names, types, the parameter order (database, nickname, role, page, pageSize, callerDeviceId) and the comments stay as they are. For ListPlayerReviews I break the line after nickname and align role and the rest under the first parameter. For FindPlayers, callerDeviceId only needs its indent fixed. No behavioural test applies. A formatter check in dry-run mode over these files should report no differences, and the build should still compile and link the storage functions unchanged.